The new-moon table read from "singetu.dat" stores each row as three loose cells of generic values. Callers must pull the year, month and day apart as doubles and ask whether a cell is unset. Each row should be one typed date, and a row that was never read should plainly hold none. Then readers, tests and the sky code stop converting numbers by hand.

Today NewMoonTable is a Table2D of Value with columns 1..3 for year, month and day. Tests compare with equals(1901), cast number() to long before calling daysFromCivil, and check for a missing file with isUnset() on a single cell. readNewMoons already parses and validates year, month and day, then throws that away by storing Value::fromField per column. A row can therefore be half-filled in principle, and nothing in the type says the three cells belong together.

I will make each row a NewMoonDate with an int64 year and int month and day, and give it defaulted equality. The table becomes a one-dimensional Table of std::optional<NewMoonDate>, so "not read" is an empty optional instead of an unset cell. The reader stores the date it already validated. Tests switch to s.newMoonTable[r]->year, to value() for the lunation walk, and to a boolean check on the optional for missing or damaged files. The generation-run fixtures also build NewMoonDate directly. TableNewMoonSky and any other consumer of the table probably need the same update, and I still need to check them. The tests should pin the first and last years, 1901 and 2099, the 29-to-30-day spacing, and an empty first row when the file is absent.